For MP3 sound characters, the parser reads the seek-samples count and throws it away. Decoding MP3 event sounds then has no way to know how many leading samples of codec delay to skip, so the start of the sound is off. Keep that value with the sound so playback can begin at the right sample.

Right now parseSound reads the flags byte and the sample count. When the format is Mp3, it calls in.s16() just to move past the seek-samples field and drops the result. The rest of the tag becomes the data vector for SoundCharacter. Now that MP3 gets decoded and mixed through the codec path, the mixer needs that number. It says how many decoded samples at the front are encoder delay and should not be heard. Without it, every MP3 event sound starts with that padding and lines up a little late.

I'll store the value in a local, seekSamples, which is 0 for every other format, and pass it to SoundCharacter as one more constructor argument. Then the constructor and the class need a field and an accessor for it, and the decoder or mixer has to trim by that amount. That side still needs a look. The field is signed 16-bit, so it stays an int, and a negative value has to be handled or clamped wherever it gets used. A test should check that an MP3 tag's seek value arrives on the character, that a non-MP3 sound ends up with 0, and that the data bytes still start right after the seek field.